The C++ extension sources no longer match what the project's code formatter produces. Running the formatter over them rewrites much of each file: uneven backslash alignment in multi-line macros, long argument lists wrapped by hand, and calls with several lambda arguments laid out differently. A formatting check can't pass, and every later edit drags unrelated whitespace churn into review. I want these sources brought exactly to the formatter's output, so running it is a no-op and future diffs show only real changes. Behaviour, numerics and the Python-facing API must stay exactly as they are.

This file holds the anomaly conversions: the Kepler solver, the block loops such as eca_from_mea_loop and tra_from_eca_loop, the VELMAR_PATHS macro that stamps out per-instruction-set entry points, and the Python bindings built by VELMAR_ANGLE_FUNCTION and VELMAR_ARRAY_FUNCTION. Much of it was laid out by hand. Macro backslashes sit in a column that no longer matches the longest body line. Calls to blocks wrap their lambdas under the opening parenthesis. The Paths initializer packs several function names per line. A few long signatures, like angle_function's and the final VELMAR_MODULE invocation, wrap where the formatter would not. The formatter disagrees with all of this, so the file fails a format check.

The cause is plain drift: the layout no longer matches what the formatter produces. The fix is to run the formatter over this file and the other extension sources and accept what it produces. Reformatting selectively would leave the check failing. The neighbouring sources drift in the same ways: single-line if/else in piece_of, a template header on its own line, the VELMAR_MODULE macro body, and the FunctionSpec and Property tables. So they go through the same pass.

The formatter's result around Py_BEGIN_ALLOW_THREADS and Py_END_ALLOW_THREADS looks odd. It does not know these macros open and close a block, so it pulls the next statement onto the same line. In array_function, py_sin_cos_array, py_atan2_array, py_one_by_one_array, and in walk_pieces and py_ut1_rows elsewhere, a lone macro line becomes something like "Py_BEGIN_ALLOW_THREADS f(data, ecc, data, n);". There is an alternative: fence these regions off from the formatter, or declare the macros in its configuration so it treats them as statements. I'm taking the raw output instead. That keeps this pass purely mechanical and makes the check pass against the formatter as it is configured now. The layout around the GIL macros can be revisited as its own configuration question.

Everything here is whitespace, so the edge cases are about token meaning. In macro bodies, each continuation backslash must stay the last character on its line. Realigning the column is harmless, but nothing may follow the backslash. The pointer-to-member template parameter gaining a space, as in "Paths::* which", parses the same. When a lambda's VELMAR_LAMBDA marker moves to the next line with its body in tra_from_eca_loop and eca_from_tra_loop, the token sequence is unchanged. Splitting the Paths initializer one entry per line keeps the field order, and that order matters for this aggregate. The deleted blank line before angle_function and the shifted trailing comment on discriminant in solve_reduced change nothing either. The same holds for the Property entry wrapped before its help string in another file: the literal moves whole, and the help text stays identical.

The risky spots are the parts guarded by the preprocessor: the x86 paths behind VELMAR_HAS_X86_PATHS, and the available_paths check now joined onto one line. The build has to be exercised with the avx2 and avx512 variants enabled, not only the baseline, so that any damage inside VELMAR_PATHS shows up as a compile error.

For verification, running the formatter in check mode over every touched source should report nothing. The extension should build cleanly on an x86 GCC toolchain so the attribute-tagged paths compile. The existing Python tests for the scalar and array conversions should pass unchanged, including the ones that compare ISA paths against each other. That covers what matters: the bindings, the -1.0 error marker handling and the numerical results are all identical to before.